The fighter and enemy drawing code each keep their own copy of the same cache, which decodes a cached file block into a texture at most once while the block stays the same. The copies are nearly identical but differ in locking: the fighter one has its own short mutex, while the enemy one relies on the render lock. The small readers that pull numbers out of cached blocks are also duplicated across several territory files. I want one shared implementation of each, with each user keeping its current table limit and behaviour, so that later fixes only have to be made once.

Today this file keeps a `std::map` from path to `DecodedPicture`, guarded by `DecodedLock`, which is taken after the render lock. `DecodeOnce` looks up the path. It reuses the entry only if both the stored block address and the locked `weak_ptr` match the current block, and in that case it adds a reference for the caller. Otherwise it releases and erases the stale entry. If the table holds `kMaxDecoded` (768) or more entries, it clears everything. It then decodes with `CreateTextureFromMemory`, using a byte count clamped to zero for a negative `Header`, stores the entry, and adds a caller reference. A block that is not a picture is stored with a null texture, so it is not decoded again. `ResetFrameTextures` publishes null for both sides and then clears the table under `DecodedLock`. The enemy code holds a near-copy with a limit of 512 and no mutex of its own, because it relies on the render lock.

The problem is the duplication. I intend to move this into a small table type in the shell layer. The type owns its map, its limit and its own mutex, and offers a decode call and a clear call. I considered a free function that takes the caller's map and lock, but then every user has to get the locking right, and the enemy copy would still depend on an outer lock. With the mutex inside the table, the fighter side keeps exactly the guarantee it has now. The enemy side gains a short inner lock, and since it already runs under the render lock, the order stays render first, then the table. That is fine as long as nothing inside the decode call reaches for the render lock, and it does not.

In this file I keep the global named `Decoded`, construct it with 768, and replace the two call sites. The comment on `unit->Texture` should now say the reference came from `Decode`. `PublishLocked`, the height doubling for `FighterHasNoTintHalf`, and the not-a-picture path do not change. The enemy file gets the same treatment with 512.

Some edge cases carry over unchanged. Clearing at the limit drops textures that a caller may still hold. That is harmless, because each caller owns its own added reference. `ReleaseTexture` is called on null textures for non-picture entries, exactly as before, so it presumably accepts null. The number readers move to a shared territory header. One of the integer copies computed its end as `Data + Header` without clamping a negative `Header`, while the others clamped. I need to confirm that the shared reader clamps, and that the floating-point variant still uses `strtod` for the stage object motion line.

A test should check the following. Decoding the same path and block twice returns the same texture and adds one reference each time. A replaced block under the same path is decoded again, and the old texture is released. A non-picture block returns a null texture and is not decoded again. Reaching the limit empties the table before the new entry goes in. `Clear` releases every held texture. The two tables, constructed with different limits, stay independent of each other.